The template and user-folder tests for the tools overlap with other tests and are spread across more cases than they need. The ApplyTemplate test re-checks that the built-in Default wraps a body, which the HTML export tests probably already cover. The program-folder and data-folder checks sit in a test of their own beside the user-data-folder test. The wanted outcome is fewer, tighter test cases that still pin the same behaviour, each checked in one place, so the suite is quicker to read and to keep up.

Right now the ApplyTemplate test does two jobs. It first takes BuiltinTemplate("Default.html5"), swaps "$body$" for "<p>Hi</p>", and compares that with ApplyTemplate on an empty folder list. Then it checks that user files replace the built-in template, with the user data folder searched first. The first part checks the same thing the HTML export does whenever it renders a body into Default, so I expect the export tests already cover it. I drop it here, rename the test to UserFilesReplaceTheBuiltinOneUserDataFolderFirst, and leave a comment pointing to export_test.cpp. I still need to confirm that file really asserts the wrapped body before I rely on it.

The folder checks are split across two tests. UserDataFolderFollowsXdgThenHome sets XDG_DATA_HOME through ScopedEnv and checks UserDataFolder and UserFileFolders, and UserFileFolders already calls ProgramFolder() and InstalledDataFolder(ProgramFolder()). A second test checks that ProgramFolder holds qorva_tools_tests and maps program folders to data folders. Since both are about where the folders resolve, I merge them into one test whose name covers both. I put the executable and InstalledDataFolder checks first, before any ScopedEnv changes the environment. Those checks don't read XDG_DATA_HOME or HOME, but putting them first keeps what each section depends on clear.

For the mapping table I keep "/usr/bin" to "/usr/share/qorva" and "/opt/qorva/bin" to "/opt/qorva/share/qorva". I drop the "/bin" to "/share/qorva" case. It is an edge case near the filesystem root, but the other two pairs already pin the rule of going to the parent folder and appending share/qorva. The root case makes the table harder to read without testing a different rule. If InstalledDataFolder has special handling near the root, I should check that before dropping the case. Each EXPECT_EQ still streams the program path, so a failure names the input.

No production code changes. This matches the tidy-up in the other test files, where the settings tests are merged into one table-driven case and fileErrorOf returns both the error code and the message. What the merged tests need to pin down: the running test binary is found in ProgramFolder; the two install layouts map correctly; an absolute XDG_DATA_HOME wins and a relative one is ignored in favour of HOME; UserFileFolders lists the user folder, the program folder and the installed data folder in that order; and a user file in the user data folder is found before one in the program folder.